The device scan removes the profile that needs no device whenever the name server does not answer or replies wrongly. That profile only needs an internet connection, which may come later. Without it the user can be left with nothing to choose. The scan should keep that profile and say so in the report. The scan also ends with only "done with scan.", so the user cannot see at a glance what happened. At the end it should list the profiles it found, the ones it removed from the list, and any it kept without an answer.

Today checkDevice decides per entry whether it is a network entry through isNetworkEntry. For network entries it probes m_settings.nameServerHost and nameServerPort instead of the entry's ipdialno and ipdialport. The removal paths do not look at that distinction. When didDisconnect sees a non-refused failure, it inserts the key into m_failedSet and calls removeCurrentLater. A chat reply that differs in didRead also calls removeCurrentLater. A later entry whose key is already in m_failedSet has scanRemoveSetting called on it straight away. So a silent or misbehaving name server deletes the profile without a device, and that is the bug.

The fix is one place that handles "did not answer". I'll add notFound(bool later) and route the three removal sites through it. Guarding inside removeCurrentLater alone would miss the m_failedSet path, which removes synchronously. The helper needs to know whether the current entry is a network one. checkDevice computes that as a local, so I'll keep it in a member, m_currentIsNetwork, set before probing. For a network entry notFound prints that the profile stays because it needs no device, and records it as kept. It then moves on with nextDeviceLater or nextDevice depending on the flag, which keeps the same pacing as the removal path. For other entries it either defers to removeCurrentLater or removes at once and calls nextDevice.

For the summary I'll keep three QStringLists in scan order: m_found, m_removed and m_keptUnanswered. I'll append at every existing success message. Those are "We may have found" from the m_successSet shortcut, "may have found" in didConnect when there is no chat, and both "** found device" sites. Removals are recorded inside removeCurrentLater, and in notFound when it removes at once, at the moment of the decision and not when the delayed callback runs. The callback may be dropped if the scan is cancelled, but at that point no summary is printed anyway. Kept entries come from the refused branch in didDisconnect, from logon when connectToHost fails or the host is empty, and from the network case of notFound. I'll fix the comment in logon so it does not claim there is nothing to show for it. showSummary prints "Found:" and "Removed from the list:" always, using "none" when empty. It prints the kept line only when that list is non-empty, and it runs just before "done with scan.".

One edge case is that a name can appear twice in a list if two entries share a name. That seems acceptable. Another is the network entry whose key is already in m_failedSet. It now stays, which is what we want. m_failedSet still keeps the name server from being probed again, because checkDevice checks it before logging on. The m_successSet shortcut adding to m_found is right, since the message already says the profile was found.

The header gets the two declarations, the new members, and a paragraph in the class comment explaining why the profile without a device is never removed. The test harness needs a way to point the name server setting at a host that accepts connections but never replies. That means a settings option selecting the silent peer's port, plus a per-case flag.

The tests should pin down several things. The summary lines should appear in order after the per-device lines: "\nFound: A" for the simple listener case, "Found: A, B" for mixed chat and listener cases, and "Removed from the list: A" for a silent device. A refused connection should give "Kept without an answer: A". A network profile with a silent name server should stay, with no removal recorded, and should show up in the kept line.